Download retry tests are slow and imprecise. Each pause between failed attempts really sleeps, so tests sit through seconds of waiting and can only check elapsed time loosely. Tests should be able to see exactly which pauses were requested without waiting them out.

Today the download routine waits between failed attempts by calling `esperar` directly, with no way to swap it out. So the tests in `Descargar` time the whole call and assert bounds like `duracion >= 2s` or `4s`, or `< 2s` when no pause is expected. That makes each failing-transfer test wait for real, and it only says "at least this long," not how many pauses or how long each was. I'll give this header a named type for "a way to wait": a `std::function` taking a `steady_clock::duration` and returning `Tarea<void>`, matching `esperar`'s signature, so `esperar` itself can be the default. I'm choosing an injected callable over a clock abstraction or a test-only flag because the pause is the only thing the tests need to observe.

Other code has to follow. `descargar` receives the wait through a bundle with the runtime and client. `Estado` holds one that defaults to `esperar`, which means `Estado`'s header needs this one included. Test fixtures install a recorder, and the command fixture locks a mutex because its recorder may be called from several threads. Tests should pin the exact list of pauses. That is one `kPausa` after a cut or short body, two when all three attempts fail, and none when only the digest is wrong.